Placed cascade steps are slower to evaluate than they need to be. Every rectangle step works out each corner's integral offset at vote time, from the figure's corners and the step's stepX and stepY. Steps are also stored wherever the allocator happens to put the array, so one step can straddle two cache lines. Step evaluation is the innermost loop of window scanning, so I want the per-corner arithmetic out of that loop and each placed step held in a single cache line. Votes must stay bit-for-bit the same and memory must still be released cleanly.

Each placed cascade entry today owns one steps array, allocated with allocatorAlloc at sizeof(PlacedFeature) times the step count. It is freed through the same pointer, both when placedCascade grows it and in releasePlacedCascades. Alongside this, PlacedFeature gains a corners array of nine int32 offsets, filled by placeFeature from origin, stepX and stepY. That brings the struct to 64 bytes. cornerSum then reads anchor[p.corners[I]] directly, and no longer multiplies by stepX and stepY per corner. I want that size pinned with a static_assert against a 64-byte line constant, so any later field change that breaks the one-step-per-line layout fails at compile time instead of silently slowing things down.

To get line alignment, I over-allocate each block by kCacheLine minus one bytes. I then round the returned pointer up to the next multiple of 64 and use that as steps. I don't want to rely on the allocator's own alignment: that is probably 8 or 16 bytes, and I don't know that it offers an aligned entry point. Because the aligned pointer is no longer what the allocator returned, I have to keep the raw pointer separately as stepsBlock, and free only that, both on regrowth and in releasePlacedCascades. Freeing steps would hand the allocator a pointer it never gave out. On allocation failure, stepsBlock is null and steps must come out null too, not a rounded-up small value. That keeps the existing capacity-zero and model-reset path working. Freeing a null stepsBlock on first growth should be fine, as long as allocatorFree accepts null, which the existing code already assumes for steps.

Tests should pin down three things. Cascade outputs must be identical to before across orientations, mirrored included. Every steps pointer must be 64-aligned. Repeated growth and release must pass under a leak-checking allocator.